The HTTP test server always answers at once, so tests cannot hold a reply back. That leaves untested what happens when the user closes the window while a lookup is still waiting. Tests should be able to set a per-reply wait before an answer is sent.

Today `Reply` holds a status, headers, a body and a `deflate` switch, and `answer` writes an Answer reply straight to the socket. The desktop test now needs a lookup that stays in flight long enough to send a close request while it waits. The window no longer passes `ExcludeUserInputEvents`, so the close request should reach it during the wait, and the test has to prove that. Only a server-side delay gives that window of time. Changing the client's time limit would not give it. I am adding a `std::chrono::milliseconds delay` member with a zero default, so every existing reply behaves as before.

In `answer`, when the delay is above zero, a `QTimer::singleShot` fires later. It uses the socket as context, so the timer goes away if the socket is destroyed first. The lambda copies the `Reply` by value, because the caller's reference may not outlive the wait. That is also why the writing part moves into a separate static `sendAnswer`, taking the socket and reply, which both paths call. Tests should pin down two things: a delayed reply still arrives intact, and a close request sent during the delay ends the program promptly.